When the Distribution window opens and there is no room beside the main window on either side (for example, the main window centred on a 1280×1024 screen, or a high display scale), it stays wherever it last was. It can end up partly off-screen or hiding the main window. A Distribution window restored from settings saved on a larger screen can also be larger than the current screen. It should always open wholly on the screen, cut down to fit if needed. When it cannot sit beside the main window, it should cover as little of it as possible.

Today mnuDistribution_Click asks besidePosition for a spot right or left of the main window's frame and moves the window only when one exists. When besidePosition returns nullopt, nothing moves, so the window keeps its old position. That position may overlap the main window badly or lie outside the available area. Nothing cuts the window to the screen either. restoreSettings applies the remembered geometry as-is, and a frame saved on a bigger screen or at a smaller scale can overflow.

I want two pure helpers next to besidePosition so the geometry can be tested without widgets. fittedInto bounds the frame's size to the available size and clamps its top-left so the frame lies inside. fittedFrame uses besidePosition when it succeeds. Otherwise it compares the room right of the anchor with the room left and puts the frame flush against the far edge of the wider side, at the anchor's top, then passes it through fittedInto. I would rather reuse the besidePosition rule than invent a new placement, and flush against the far edge is where the frame covers the anchor least. I compute right edges as left plus width, because QRect::right() is one short. A tie goes right, which matches the right-first preference.

The callers change with it. mnuDistribution_Click now always resizes and moves the window. It resizes to the fitted size shrunk by the frame margins, because the helper works in frame geometry. restoreSettings runs fittedInto against the window's own screen's available geometry. The widget test for opening beside the main window then expects same-top and containment in every case, not "unchanged position".

The unit tests should pin these cases. Beside when there is room. The centred-window case, where the right side wins by one pixel. A tall frame pushed up from the bottom. More room left, so the frame goes flush left. A frame larger than a 640×497 area, which gets cut to that height. Every case also asserts that the result lies inside the available area. For fittedInto I cover an oversize frame being cut, a negative x with an overflowing bottom being pulled in, and a frame that already fits staying the same.